Several test programs each build their own folder trees by hand. There are plain work trees, a crowded one, one full of links and loops, and a very deep chain. The copies have already drifted: the key test's plain tree lacks Alpha-Project/src. The fixtures should come from one shared definition, so every test that uses a given tree gets the same tree and changes to it happen in one place.

In this window test, linksThatLeadBackUpAreListedNotEntered creates a work folder with alpha/beta/gamma and delta. It then adds links pointing to the parent, to the top, above the location, to itself, and a two-link loop, checking each step with QVERIFY. aTreeDeeperThanTheDescriptorLimit calls makeFolderChain with 3000 "level" folders ending in alpha-bottom. I am moving both builders into the shared test helpers, where StandardTree::linksAndLoops and StandardTree::deep will sit beside plain and crowded. The callers then only check for an empty result. The shared builder chains the steps with && and returns an empty string if any step fails. That means I lose the per-step QVERIFY message, which is the trade-off for having one definition. I accept it because the tree is fixed and a failure is easy to reproduce.

The deep call no longer passes 3000 here. That count needs to be the default of deep's levels parameter in the helper's header, which I still need to check. The test should keep asserting that the returned path or leaf is non-empty before it drives the window. The other search, key and input-fault tests switch to plain and crowded in the same way.